Cash receipts (type 61) and disbursements (type 62) do not travel between companies with their detail lines intact. A receipt line points at an invoice by its id, and that id is only valid in the source company. The target must get a receipt that pays its own copy of the invoice, or it is left paying the wrong document or none.

The demo test already checks that invoice FV arrives in company 002 and that the return's DEVT_FACTID matches the invoice id there. Receipts are the next case. A receipt header has several detail tables: detail, cross-charge and payment for receipts, and more for disbursements. Some of those tables point at customer or supplier documents by id, the same way the return does. I am registering a handler for types 61 and 62 that copies the header and its details in order, and rewrites the reference columns through the existing customer and supplier document sets, the same as the other documents.

To test it I am extending the demo load so 001 creates receipt RC 000001 for invoice FV 00000100 and queues it for 002 after the invoice event. The test then asserts that RCDE_IDDOC in 002's RECIBOS_CAJA_DETALLE equals 002's FACT_ID for the FV invoice, not 001's fv1. The ordering matters: the receipt must be processed after the invoice is in place so the lookup resolves.